Searching card tables and notes takes two passes for each member that matches. The fast byte-level count runs first. Then a separate line matcher decodes the whole member again to collect the matching lines that result rows display. This double work makes listing lines slow on large card sets. Counting matching lines and collecting the first few of them for display should happen in a single pass over the stored bytes, with the same results as today.

Right now countMemberLines folds the member's bytes into a thread-local copy and tracks whether any byte's capital is two letters, and it only counts. Callers that want the lines themselves, such as the benchmark, then build a LineMatcher and call cardLines. That path runs memberLines again: it decodes every byte into a QString, upper-cases it, searches, and falls back to linesOneByOne when a "general" upper-case byte appears. So a matching member is decoded twice. I plan to add findMemberLines, which counts and also appends up to limit lines. countMemberLines will just call it with a limit of 0. The member ends at its first NUL, located with memchr.

To find hits fast I will precompute ByteSets. firstLetters_ holds every byte that folds into the search text's first folded byte. longUpperBytes_ holds bytes whose capital is two letters, because those members still have to go through text matching, so SearchText keeps its own LineMatcher. lineBreaks_ holds CR and LF. takeLine cuts a row around its first match the way a row shows it. The old per-byte AnsiLetters table in the matcher goes away. Tests should check that the counts match the old ones, that at most limit lines are collected, that the NUL cut-off holds, that line boundaries on CR/LF are right, and that members containing ß still match as text. The benchmark has to switch to the new call.